Fetching rows goes back to the backend once per defined column of every row, and each call reaches the column's value separately. On wide result sets and large array fetches this per-cell overhead adds up. I want a row's needed column values read in one pass per row, with the fetched data, null handling and conversions left as they are.

Today be_column calls sqlite3_column_value for one column and then decodes that value into a BeValue, and stmt_fetch calls it inside its per-define loop. I am pulling the decoding into an inline value_of helper in an anonymous namespace. be_column stays as a thin wrapper over it, and a new be_columns fills v[0] to v[n-1] for columns 0 to n-1 in one call. That keeps a single decoding path instead of two copies of the switch, and it gives the fetch loop one call per row.

On the fetch side, the columns to read stop at the last column that has a define (nread), not at ncols, so trailing undefined columns are not read. The values live in a buffer on Stmt, fetched_values, which is kept for its capacity. Columns compiled to give a rowid are forced to kPutGeneral so the fast put_planned path skips them. Tests should check defines with gaps, trailing undefined columns, rowid-lazy columns, NULLs of every type, and a resume in the middle of a row (ps.col nonzero), where be_columns rereads the whole row.